A panel can only be loaded from the first window of a panel file, so a chosen window cannot be shown; the `--window` option should pick one. A panel also refuses to place the same gauge module twice, which real panel files often do. Finally, every redraw rebuilds the whole panel picture: background fill, bitmap copy and every gauge, even when a single needle moved. This makes live display slow. The panel should redraw only the parts whose gauges changed, and the result should look exactly like a full redraw.

Today `Panel::load` takes the whole `PanelFile` and reads the bitmap, colour, size and gauge lines from it as if a file had one window. The parser is gaining a list of windows, so load should take the file (still needed for `file.path` in error messages) plus the one `PanelWindow` to build. The scene picks `file.window(n)` when `--window` is given and `file.windows.front()` otherwise. `read_bitmap_file` leaves the anonymous namespace because I expect to need it outside this file too.

`place` currently walks `gauges_` and throws `ModuleRejected` if the loaded module is already on the panel, because the host keeps one copy of a module's records. Panel files routinely put one module in two spots, so that check goes. I pass a second argument to `host_.load` to ask for a copy of its own. What the host does with that flag, and whether two copies' records stay apart, still needs a look on the host side. The test that expected "one module twice on a panel" to throw must go as well.

The main cost is `compose`. It fills the whole canvas, copies the bitmap one pixel at a time with `canvas.set`, and then draws every gauge frame, on every draw. To avoid this, the panel needs to know what changed. I will have `draw_gauge` render through the gauge's `picture` and ask `placed.changed()` for the rectangles of its own frame that differ. Those are frame coordinates, so `on_panel` maps each one to panel pixels under the same nearest-pixel scaling the drawing uses: the first panel column showing source column s is the ceiling of s·drawn/size, done in long long. The result is clipped to the gauge's placed rectangle. The mapped rectangles accumulate in `pending_`.

Composition becomes area-based. `compose_area` fills one rectangle with the background colour, copies the bitmap rows that intersect it with `memcpy`, and draws each frame clipped to the area so black stays transparent. Full `compose` is simply that area set to the canvas bounds, after `GdiFlush` so GDI is done with the DIB memory. `compose_changes` clips the pending rectangles to the canvas, drops empty ones, merges overlaps with `join_overlapping`, and recomposes only those into `changed_`.

Incremental composing is only correct if the canvas still holds what I last put there. I therefore remember the canvas pointer and its bounds, and do a full compose whenever the canvas differs or has been resized. `set_size` clears `composed_` so the next draw is whole. `draw` always composes whole and records one full changed rectangle. The new `draw_changes` is the incremental path. A whole compose also clears `pending_` so stale areas are not replayed.

Tests should check several things. Loading a named window places only that window's gauges, and a missing window number raises `PanelFileError`. Placing one module twice now succeeds. For a panel with scaled gauges, a `draw` followed by cycles and `draw_changes` should produce a canvas identical, pixel for pixel, to a fresh full `draw`, so that the `on_panel` rounding is pinned down. After `set_size` or a new canvas, the changed area should be the whole canvas.